When the storage service refuses an uploaded sheet, for example with HTTP 413, the worker should not treat the service as unreachable, and the sheet should not be lost. The sheet should stay in the upload folder and be reported as refused, with its name and the reason, so users can see which images did not make it and why.

The worker end-to-end test already covers the normal path. It places sheets in the upload folder through UploadFolder::placeBytes, and the emulator stores them. A store-side refusal is not covered yet. A refusal is different from an outage: the service answered, so HttpCommunicationThread::isOutOfReach() must stay false. The file must also stay on disk, because deleting it would lose the image and retrying it blindly would just be refused again. I probably need to change how the uploader sorts failed responses, so that a definitive HTTP refusal is recorded as refused and not fed into the reachability handling. The refused state then needs to be published through a shared status object, QueueStatus::instance()->current(), that exposes refused() and refusedImages().

For the test, I inject a single UploadStatus 413 fault on Endpoint::Upload and place a third sheet. I then wait until the refused count reaches 1. I check that the listed entry reads exactly "{e5f6}.jpg（存储服务拒收（HTTP 413））", so the file name and the status code both appear. I also check that the file still exists in the folder and that the service is not flagged out of reach. The fault fires only once, so if the uploader quietly retried the sheet, it would be stored and the refused count would likely drop. That is worth keeping in mind: a refused sheet should stay parked and not be re-sent automatically.